Today `vazuvede-init FILE` creates a database that already holds nine lists: five waiting lists and three patient-admission lists besides list 0. They are sample lists for trying the program out. A real department then starts with lists it never defined and has to work around them. A new file should hold only the event kinds and list 0, so the department can define its own lists. The sample lists should still be available on request with `vazuvede-init --minta FILE`. Misspelled options and options that cannot be combined with it should get the usage message.

Right now `insertReferenceData` writes the event kinds into ESEMENY and all nine rows of BEAV_TIP in one write transaction. `createDatabase(path)` has no way to leave the lists out. The init tool knows one option: it strips a leading `--upgrade`, then demands exactly one remaining argument that does not start with "--". My command-line test only checks that BEAV_TIP has 9 rows. So the sample lists are not a choice. They come with every file because they share a table literal with list 0.

I'll split that literal. List 0 stays in `insertReferenceData`, because an outpatient department works on it from the start and the TAJ search only finds entries whose list has a BEAV_TIP row. The other eight rows move into their own `insertSampleLists`. A small shared helper inserts a range of rows. `createDatabase` gets a `Contents` parameter that defaults to `Empty`, so existing callers get the department's file. `WithSampleLists` adds the samples.

I could instead create the full file and delete the samples, or add a separate tool that adds them later. Deleting rows we just wrote is backwards. A second tool adds a step for something that only matters at creation. The generator probably needs the samples too when it fills a fresh file for an inpatient department. So `insertSampleLists` should run inside the caller's write transaction if there is one, or open its own.

In the init tool, I'll take any first argument starting with '-' as the option. I'll accept only `--upgrade` and `--minta`, and send anything else to usage with exit code 2. That covers a near-miss like `--mintak`. Only one option is taken, so `--minta --upgrade FILE` leaves two arguments and also gets usage. The usage text has to describe the plain form as events plus list 0 and add a line for `--minta`.

Other tests must follow. The generator test that fills list 3, and the generator test fixture that works with lists 1–5 and 11–13, need a `TempProgramDir` built with sample lists. Otherwise those lists no longer exist. I should still look for other tests or callers that quietly assume the nine lists.

The init test becomes data-driven over no option and `--minta`. It should compare the exact (BEAVTIP_KOD, BEAVTIP_FAJTA) rows in code order: only (0, J) for the plain file, and that row plus 1–5 as V and 11–13 as B for the sample file. It also checks that "Várakozás" exists as VAR with LISTAN 'I', and that some events have LISTAN other than 'I', so the event kinds survive the split. Running init a second time with the same options must still exit 1 with "A fájl már létezik" and leave the file's bytes unchanged. The usage-error table gains `--mintak` and `--minta --upgrade`, both expecting exit 2 and "Használat".